The main window still lacks two service shortcuts that users rely on. Alt+Z should open the board configuration window on a VT71 or NOD85, after the display boards have been detected, because the window's title and display set-up depend on their family. On a QM42 it should open the display board window directly. On other devices it should do nothing. Alt+G should open the GSM field window, but only while the detailed (verbose) report is on. The inverter details button also still only says its window is to come. All of these should open their real windows.

Today serviceKey handles only a few letters, including 'v', which flips Flag.verbose, relabels the verbose indicator and rewrites the report when there is no page error. Any other letter falls to the default branch and returns false, so 'z' and 'g' go nowhere. MainWindowLinks has postProcessing, sampleTimer, monitor and an inverterDetails hook. The defaults leave inverterDetails unset, with a comment saying the details window is still to come. The board configuration, display board and GSM windows have no way in from the main window, and the quick window's energy-check link is also still empty.

I will add 'g' and 'z' cases to serviceKey that return true. 'g' calls a new gsmField link only when Flag.verbose is set. 'z' goes through a boardConfigKey helper. When Flag.VT71 or Flag.NOD85 is 1, it first calls detect_Slave_board and then the boardConfig link. Otherwise, when Flag.QM42 is 1, it sets CodeD to 2 and calls a displayBoard link. I keep the windows behind std::function links, like the existing ones, rather than calling the dialogs straight from serviceKey. That keeps the test able to count openings without real modal windows. The defaults wire these links to DlgCampoGSM, DlgVT71cfg and DlgVT71hcfg, and inverterDetails to DlgDettagli with detailsComReg2(). The board configuration window needs its own link to open the display window with a given code. A free boardConfigLinks() function supplies it by setting CodeD and then calling DlgVT71hcfg. The quick window's energyCheck builds the same link around DlgVT71chk.

The order of the flag checks matters. VT71 and NOD85 are tested before QM42, so a device carrying both kinds of flags gets the configuration window and not the display window. Because the identification sets flags but never clears them, the test has to go through the devices with the loggers first: qm41, then qm42, then vt71, then nod85. Otherwise flags left over from an earlier device would mask the later cases. On a plain qm41, 'z' must still be consumed but open nothing and leave Slave_board and CodeD alone.

The test fixture grows counters for gsm, boardConfig and displayBoard and passes them into the links. For each device it resets Slave_board to -1 and CodeD to 0, because the detection leaves a value from 0 to 3. It then pins down several things: 'z' returns true and the right window opens once. Slave_board becomes 2 for the vt71 with two displays and 0 for the nod85, and stays -1 where no detection runs. CodeD is 2 only on the QM42. Finally, 'g' opens nothing until 'v' turns on the detailed report, and opens the GSM window once after that.